Yes/No confirmation dialogs always have Yes as the Enter-key default. That includes questions that delete a drug, a patient or a history date, or that replace the print list. A hurried Enter therefore destroys data. Destructive questions should default to No. The test prompt double should record which default each question offered, so tests can check it.

The test double ScriptedPrompts implements ui::Prompts and logs every message and question into `shown` as text, title and icon. Its askYesNo then answers from the scripted `yesNo` queue. The interface's askYesNo is gaining a parameter that says which button Enter picks. Without matching that signature the override no longer compiles, so the double has to take the new argument. It should also keep it, so tests can assert that a delete or replace question offered No as its preset.

I'm adding a `preset` field to Shown with a default of Yes. That way the message() path, which has no such argument, can keep its three-field initializer unchanged. askYesNo stores the preset it receives and still returns next(yesNo, false, text) exactly as before. Tests should pin down that the drug, patient and date deletions, the print-list replacement and the new patient-switch warning all record Default::No. askOverwrite has no preset parameter, so there is nothing new for the double to record there.